Several component test files each define their own small listener struct that counts change broadcasts. Each test attaches it by hand and has to remember to detach it again. The panel tests in this file do the same, and the copies are starting to drift. I want this file to use the shared change-recording helper the other test files are moving to, so that listening and cleanup are automatic. While touching it, I'd like the envelope setup shortened and a redundant precondition on the split keyboard dropped, so the tests stay focused on behaviour.

At present this file declares a local ChangeCounter, a juce::ChangeListener that increments an int. In ClicksZoomOnlyWhenSmallOrRight, each loop iteration constructs a counter, calls addChangeListener, clicks and pumps, checks whether count is above zero, and then calls removeChangeListener. If the expectation line or anything before it threw, or if someone reordered the lines, the panel could be left holding a dangling listener. The same pattern is repeated in the about panel and keyboard tests. The shared ChangeRecorder in support/ChangeRecorder.h already exists and is used elsewhere. It takes the broadcaster in its constructor and exposes a seen collection, which probably means it registers on construction and unregisters on destruction.

So I replace the counter with a ChangeRecorder named zoomAsked and scope it inside the loop body. Each scale case then starts with an empty record, and cleanup happens when the scope ends. The check becomes whether seen is non-empty, which still matches c.zooms exactly as the old count > 0 did. I'm not switching to an exact count. The test is about whether a zoom is requested, not how often, and messages might coalesce.

In EnvelopeReleaseSendsTheFinalValues, four separate assignments from the values array become a single std::tie. The compile needs to be checked, since <tuple> probably comes in transitively. The ASSERT_TRUE on the split keyboard's visibility in SplitKeyboardDragShowsAndReleaseSends goes. The test then rests on the drag and release behaviour it actually checks, and the remaining assertions should still fail clearly if the keyboard were missing.